Checking a document with huge numbers of repeated or unknown sections, bad lines or bad keys behaves badly. Every finding is kept in memory until the end and its message is fully built. As a result, a file with millions of duplicate sections makes the check print gigabytes, spend its time formatting messages nobody reads, and hold memory for every finding and every section seen.

The check should list only a bounded number of findings of each repeating kind, followed by one line per kind saying how many more there were. It should pass findings on as they are found, so memory stays about one section's worth. It should still report the true total, and findings should stay in line order.

Today CheckDocument pushes every finding into one Findings vector. It sorts each section's batch by line as the walk goes, and at the end merges the few encoding findings in with std::inplace_merge. Each finding's text is built eagerly through Translate and FillIn. SectionLines holds a (byte, line) pair for every section in the file, repeats included. IsFirstSection indexes into that count to ask the store through SectionHeaderAt and IsRepeatedSection. So memory and output both grow with the number of sections, not with the number of distinct problems. A document of one section name repeated millions of times therefore yields millions of identical "appears again" messages, all held at once.

I want a per-kind cap that is decided before any text is made. The natural identity for a kind is its untranslated template, so I pull the nine per-line messages out into constants marked with TAV_TRANSLATE_NOOP. Both the cap and Translate then see the same pointer. FindingCap::Wants counts a finding and answers whether to build it, up to kFindingsPerKind (1000). It remembers the last listed line so the summary can say "like the one on line N". FileFindings gets an optional cap pointer, so callers without one behave as before. Each call site checks Wants before calling FillIn or computing anything costly, such as the lower_bound for the first section's line. The encoding findings are once per file and stay uncapped.

For memory I turn CheckDocument into a streaming function that takes a FindingSink. Each section's batch is sorted and given out in its flush. The encoding findings are sorted once up front and fed in before any finding on the same or a later line, which replaces the old final merge. After the walk, any leftover encoding findings go out, then the cap's summary findings on line 0. The return value counts listed findings plus those left unlisted; the summary lines are not counted. The old vector-returning overload just collects through the sink, so existing callers keep working.

SectionLines must also stop growing with repeats. It now keeps only the first section of each name plus the previous name. A section named like the one before it (by SameName) is a repeat without asking the store, which makes a long run of one name cheap. Otherwise FirstSectionAt decides, as before. Since repeats are never appended, the lower_bound over firsts still finds the first occurrence, because firsts stays ordered by byte. I drop the SectionHeaderAt and IsRepeatedSection shortcut, because the index n no longer matches anything. I should check that FirstSectionAt stays cheap enough for alternating names. I only update previous when the name changes, to avoid copying a string on every repeat.

A few edge cases need care. With an empty firsts list there is no previous, so the first section always consults the store. A repeat still returns before its keys are checked, as before. The summary is the one exception to line order; the header comment says so. Summaries come in the order kinds were first found.

Tests should cover these points. A file with more than 1000 repeated sections lists exactly 1000 of them plus one line-0 summary with the right remaining count and the last listed line. The returned total includes the unlisted ones. A repeated section still names the line of the first one, including after an interleaved different name. An encoding finding lands before a section finding on the same line. The vector overload gives the same output as the sink.